The meter column test with the input warning and the C/N₀ line runs with no receiver listed and with the carrier right on frequency. So it never checks the worst case. That case is a listed receiver, whose correction row appears, plus a carrier far off, which adds a hint pointing to it. Each of these adds height, so together they could push the column past the default window and bring back a scroll bar in English, German or French. The test should cover that crowded case too, and should confirm that the far-carrier state is actually reached.

Today the test builds an App on a FakeHost with no devices. It loops over three languages and two input verdicts, Overloaded and Weak. For each pair it publishes eight frames of a Measurement with a flat 201-point spectrum, an SNR of 17.5 and a C/N₀ of 52, then renders. Afterwards it checks four things: the shown verdict, that the subscript-zero glyph was drawn, that the meter window has no vertical scroll bar, and that the cursor's maximum y stays inside the inner rect. With no receiver listed, the correction row never appears. With a strong on-frequency carrier, the far-carrier hint never appears either. Both rows add height to the column, so the check passes without ever facing the tallest layout.

To get the correction row I need a listed device. I'll put an RTL-SDR entry on host.devices with an id, a descriptive name and DeviceKind::RtlSdr. Device discovery probably runs in the background. If I render before it finishes, the row might not be there yet. So right after constructing the App I'll wait with test::wait_for from support/wait.h. The wait repeatedly calls take_updates on the control and returns once searching() is false. Asserting on the wait's result means a stuck search fails loudly instead of quietly testing the wrong layout.

For the far-off carrier I'll add an inner loop over a far flag rather than writing a separate test. That keeps the default-size, language and verdict coverage in one place, and it checks the cost of the hint on top of the warning row. When far is set, the narrow SNR drops to 0.8. The Measurement also gets an 801-point wide spectrum, a wide SNR of 14 and a wide offset of 40600 Hz, which is what should make the control report a far carrier. The SCOPED_TRACE moves inside the new loop and notes "carrier far off", so a failure names the exact combination.

The assertions also move into the inner loop, so all four checks run for both the near and the far case. I'll add one more check: far_carrier_offset().has_value() must equal far. Without it, the far case could fail to trigger the hint and the layout checks would pass on a shorter column, which is exactly the silent gap I'm closing. The near case matters too: the hint must not show when the carrier is on frequency.

The language is chosen again on each inner iteration. That's harmless, and it keeps every case independent of the one before it. The state is set before every frame as it is now. The language is still reset to English at the end. The comment above the test needs a sentence saying the receiver is listed, so its correction row shows, and that a far-off carrier adds the hint.

If the column overflows in some language, the fix belongs in the layout, not in this test. Before relying on the test, I should confirm that the wide fields I'm setting are the ones the control actually reads for its far-carrier decision. I should also confirm that a listed RtlSdr device really produces the correction row.